The history, slots, history-diff, diff and send-preview output builds its wording directly as English strings: keyboard labels, what happened to an entry, slot descriptions and preset differences. A window that wants to show the same facts in another language cannot reuse them without re-parsing English. These facts should be carried as texts that each face words for itself, while the command line keeps printing exactly what it prints today.

Today `keyboardLabel`, `whatText`, `slotText`, `previewText` and `presetDifferences` all return finished English, and the command handlers simply concatenate those strings. I am switching these producers to return `Text` values, an id plus arguments: `TextId::KeyboardUsbSerial`, `EntrySent`, `EntryStopped` and so on. The rendering choice then sits with whoever prints. For the command-line side I wrap each use in `english(...)`. In runHistory that means the keyboard and the what column. In runSlots it is `slotText`. runHistoryDiff and runDiff iterate `std::vector<Text>`, and the send preview renders its changes the same way. I could keep the string functions and add parallel Text ones, but then the English would live in two places and drift.

`slotText` no longer takes a `now` argument, so anything relative to the current time has to be resolved when the text is rendered. The callers here never passed it, so this is probably harmless. The entry source column stays as the raw string here even though `sourceText` now exists. The USB branch splits on " serial ", and an unprefixed key falls back to `TextId::Plain`. Tests should check that `english()` reproduces the old lines byte for byte, such as "USB 1209:0001, serial AB12" and "stopped after 120 of 598 settings to memory slot 3". They should also cover the diff output.